The looping piece sounds as if it ends just before the coda, so each repeat feels like a new start instead of one continuous loop. The last cadence should carry straight on into the coda and back to the top without a sense of arrival.

Several things pull toward a full stop. The players broaden through the bars before the coda: `kBroadened` has an entry at `kCodaBar - 2`, easing to 101% and 104% of the beat over two bars. The comments say the last cadence lands at that broadened tempo and only gives way as the coda starts. In the strings line, one bar steps "B5/6 A5/6", a settling fall. The bass at `kC + 6` rises "E2/3 G#2/3". I want the music to keep moving, so I am dropping the coda broadening entirely rather than softening its percentages. The only slowing left is the one before the violin's return, at `kAViolin - 1`. I am also rewriting the `Broadening` comment to say the last cadence keeps tempo so the loop does not seem to end there.

On the harmony side, the strings now hold a single F#5 across the bar ("F#5/12") instead of stepping down. The bass at `kC + 6` answers E2 with D3 instead of G#2, so the line stays open rather than resolving. I still need to check how the strings bar lines up with `kC + 6`, and check the held F#5 against the trumpet and the new bass. A test should pin that `kBroadened` has one entry and that the coda bars play at the base tempo.